Launch is slower than it should be because the program's own PNG resource pictures, such as toolbar strips and the frame's window icon, are loaded in a way that makes Qt probe every installed image plugin first. These pictures should load quickly and still look the same.

Right now AfxToolBarPictures builds its strip with a plain QImage from the path, and LoadFrame hands the icon path straight to QIcon. Both leave Qt to guess the format. Qt's reader then loads and asks every image plugin before it gets to the PNG reader, and it does this on every launch. The picture-file decoder elsewhere already names the format for BMP and GIF, though it does not yet turn off auto-detection. Resource pictures are always PNG, so I can do the same here. I'll add AfxResourcePicture to this header and declare it next to AfxToolBarPictures, and include QImage for its return type.

The function returns a QImage. The toolbar code uses it directly, and the frame wraps it with QPixmap::fromImage before building the QIcon, so both callers share one reader path. If a resource is not really PNG, the read now gives a null image. The toolbar code already handles that by returning an empty set of pictures. A test should load a toolbar strip and an icon and check that neither is null and that the strip still cuts into the right number of buttons.